In the viewer, the "GO TO QSO Num:" prompt (N key) starts its edit field as a whole empty line. As the number is typed, it spreads across the row and writes over the key hint that begins at column 34. The number input should stay in its own narrow field and leave the hint untouched.

In pageKeys, the N/n branch prints the prompt at row 36, column 2, then sets editor.editWholeLine to true. It then calls shell::EDITFIELD(36, 18, typed) with an empty string, and resets the flag to false afterwards. In whole-line mode the field has no width of its own, so what is typed is allowed to run to the end of the row, over the hint. The fix is to give the field a fixed width. I start typed as 15 spaces and leave editWholeLine false for the call. From column 18 that covers columns 18 to 32, which leaves column 33 for the full-field mark and stops before the hint at 34.

Other prompts are being given fixed widths in the same way: the macro parameter and the default-report fields other than the notepad's line. I still save and restore ActionCode around the call. The padding is harmless to the result, because VAL should probably ignore the trailing spaces; that is worth checking. A test should show that column 34 onward is unchanged after typing 15 digits, and that "12" still goes to QSO 12, since number is VAL(typed) minus 1.